On a multi-monitor setup where the main screen does not begin at the virtual-desktop origin, the search window and its result window are placed as if the screen's origin were 0,0. They can end up on the wrong screen or partly off-screen. Placement should follow the main screen's actual position.

The app positions the search window at the right edge of the screen and 24 pixels down from the top. It computes this from the screen width alone, so the window lands at 1024 − 300 − 2 no matter where the main screen sits. The fake UI used in tests reports ScreenBounds starting at 0,0, so the tests do not catch this. The fix is to take the screen's left and top from ScreenBounds and add them to the window placement. ScreenWidth then looks redundant, so I plan to drop it in favour of the bounds. Result-window sizing measures the space below the search window against ScreenAvailableHeight. That measurement must become relative to the screen top as well, or a main screen placed lower on the desktop would shrink the available room.

In the test fake I'm adding screenLeft and screenTop and returning them from ScreenBounds. The App open test should then place the main screen at 1920,180 and expect the search window at 1920 + 1024 − 300 − 2 and 180 + 24. That pins down that both offsets are applied, not just one. The sizing tests should use a screenTop of 300 with the search window at 324. The helper that gives the distance below the search window should subtract screenTop, so the height expectations still hold against a screen-relative available height.